Several loaders check a path for being a regular file and then open it by name. A pipe or device swapped in between can still block the open, and an oversized file is only noticed after opening. The FPGA loader and the pattern, JPEG, video-configuration and shell loaders should open without blocking, check the opened file itself, and refuse oversized files before reading.

Today PrFpgaSeekGeneric runs qsrf::IsRegularFile on the path, then calls std::fopen on the same path. The check and the open are two separate looks at the name, so the file can change between them, and fopen on a FIFO can block. The size limit is applied after opening: PrFileSize measures the stream, and a size above kFpgaMaxFileBytes returns FPGA_READ_TOO_LARGE. Doing both checks on the opened descriptor closes that gap. The shared helper qsrf::OpenRegularStream opens without blocking, checks the type and size on what it opened, and reports why it refused. I use that rather than adding fstat calls to each loader. Its refusal reason lets me keep FPGA_READ_TOO_LARGE distinct from FPGA_READ_NO_DATA.

The old code handled a null path explicitly, so I still need to confirm the helper does too. A negative size from PrFileSize still returns FPGA_READ_NO_DATA. The limit gets a cast to uint64_t. The helper probably uses the same boundary as the old "size > kFpgaMaxFileBytes" test, which I should confirm. The pattern and JPEG restores probably pass 0 to mean no limit. The video-configuration reader needs its own ceiling. Tests should use sparse files: one byte over the limit is refused unread, and exactly at the limit is read.